When the center bracket assembly from the OpenAMR sample set is turned or mirrored through a slanted plane and unfolded where it lies, its drawing carries 68 short cut lines along the ends of its bends. The part as given has none of them. The placed-part comparison test does not catch this, because it keeps an exception that checks only that part's bend records. The slanted unfold should give the same outline as the part as given, so this part can be held to the full drawing comparison like every other part.

At present, `compare_placed` checks the bend count. Then, for any subject named in `kDrawingsKnownToDiffer`, it returns early and compares only the multiset of bend records from `records_of`: angle, direction, radius and inside radius, with the angle and both radii rounded to 1e-6. Every other part must have a drawing that one of the motions from `fixtures::motions_between` carries onto the given drawing. That exception hides a real defect. On a slanted placement, the layout turns each corner of every patch on its own. A narrower bend's seam corners that sit partway along the web's edge then miss that edge by rounding. The union keeps the seam, and stray short cut lines show up along the bend ends.

The fix belongs in the outline code, not in the test. Before the running union in `unite`, I weld the laid-out polygons so that seam corners lying within rounding of a neighbour's edge land on it. The union then dissolves the shared edge. Loosening the union tolerance everywhere is an option, but it could merge edges that are really separate. Welding only near-coincident seam corners keeps the change narrow.

Once the outline is right, the exception, `records_of`, and the `<set>` and `<tuple>` includes they needed can all go. The bracket then faces the full drawing comparison. A unit test should pin a web with a narrower bend in the middle of one edge, placed as given, turned, and mirrored at several angles. It should check that the outline has the expected total length and that no segment runs through the seam's midpoint.